The network fetch path and the rendered-page path each carry their own copy of the same steps for turning a page into a fetch report. Both find the text, check for a password form, check the start and end markers, and drop the text when the start marker is missing. These copies can drift apart. Both paths should judge a page identically, from one shared place.

Right now `reportOf` in the fetch code and `judgePage` in the renderer code both call `pageTextOf` and then repeat the same steps. Each has its own `holdsPasswordForm`, which does a case-ignoring GBK search for `type="password"` or `type=password`. Each then runs `markersIn` to set `startMarkerFound` and `endMarkerFound`, treating an empty start marker, or an empty end marker, as found. Each moves the text into the report only when `startMarkerMissing` is false. I'll put all of this into one function in page_text_steps beside `pageTextOf`, along with the password helper. It takes the `FetchReport` by reference and still returns the `PageText`, because callers go on to use its flags and `problem`. The renderer's UTF‑8 copy of the request, with `gbkSwitch` and `gzipSwitch` cleared, still gets passed in by its caller.

The header then needs fetch_report.h, and the comment has to say that the returned text has been moved out. Callers should read the text from the report, not from the page. Afterwards the cut_region and gbk_string includes in both callers become dead, and I need to check that nothing else in those files still uses them. A test should run both paths on the same body and require identical password, marker and text fields. It should cover an empty start marker, an end marker that comes before the start, and a missing start marker, which must leave the report text empty.